The table-of-contents fields in the maintenance code are named in romanised Japanese: houten, hen, shou, setsu, kan, mok and midashi. Readers who do not know the terms cannot follow them. The fields should have plain English names so the code reads clearly. Behaviour must not change.

Today TocLevels holds the law box and the five level boxes as houten, hen, shou, setsu, kan and mok, and TocRow plus rowFromBoxes carry the heading as midashi. The meaning of each field lives only in the romanisation. Nearby code is already moving the same way: JouNumber is becoming ArticleNumber, makeJoukouCode is becoming makeRecordCode, and KanjiJouNumber is becoming kanjiArticleNumber. So I am renaming these to law, part, chapter, section, subsection, division and heading.

This is a rename only. I will keep the field order, so brace-initialised rows and aggregates still line up. The Japanese strings the user sees stay as they are, including the 編/章/節/款/目 labels in checkLevels, the 見出し column name, and the error messages. Every use has to follow the rename: composeTocKey, the box table in checkLevels, rowFromBoxes, and writeTocRow. Callers that fill TocLevels or read TocRow.midashi, probably in the dialog code, still need a look. Existing tests of composeTocKey and the row writer should pass unchanged apart from the field names.